Report templates have no way to ask the user for anything before they run. Today a report only receives whatever parameters its caller passes in. To filter by date range, pick a customer or toggle options, someone has to write calling code for each report. Templates should be able to define one or more dialog pages that appear, in order, before the data is read, in interactive runs only. Their fields (labels, text, dates, combos, check boxes, check lists, buttons) should supply run parameters. Dialogs must be saved in the template and read back unchanged.

The template model currently holds page setup, datasets, variables, the shared Script and the bands. Nothing in it describes a dialog. To let a template carry its own parameter-prompting pages, the model needs a dialog type and a control type. The reader and writer have to round-trip them, and the preparer shows them before reading data. In this header I add an ordered Dialogos list to TModeloRelatorio, placed before Bandas, since dialogs run first. I add a control-kind enum, a small button-result enum (Nenhum, Ok, Cancelar), and NomeTipoControle alongside NomeTipoBanda and NomeTipoObjeto. The reader can then loop over the enum values and match names instead of keeping a second table.

I could make controls a variant of the existing band objects, since those already have positions and kinds. Dialog controls differ, though. They are sized in pixels rather than millimetres, bind to a run parameter, take an initial-value expression, and may pull rows from SQL or a dataset name. Buttons can close the dialog with a result. A separate flat struct keeps those concerns apart. For the same reason the reader gets its own Pixels parser, integers bounded 0–10000, instead of reusing the millimetre one. The initial value is an expression, but a caller-supplied parameter of the same name should override it. The preparer therefore probably keeps the caller's parameters separately from the ones the dialogs produce. AoMostrar runs before a dialog shows and may answer it. AoConfirmar runs on OK before the values are taken.

Both structs get defaulted operator== so the model stays comparable like the rest. Tests should pin a full write-then-read round trip with every control kind and both non-default button results, and show that the comparison succeeds. They should also check that omitted pixel attributes fall back to the defaults (360×200 for a dialog, 0 for controls). Finally, they should confirm that an unknown control type or a negative or non-integer size fails with a message naming the control and its dialog.